Files found on a dynamic volume cannot be read back from the stored results. The store gives every run as an absolute sector of one disk, worked out as the volume's first-member start plus an offset. That is only true for a plain partition. A spanned or striped volume lays its sectors across several member disks, so those positions point at the wrong bytes. Runs and resident-record sectors should count on the device that was actually scanned: the volume, or the disk for a whole-disk scan. Each result should also say plainly which device that is, so a reader can open it.

Today the header promises absolute 512-byte sectors on STORED_VOLUME::dwDiskNumber. The conversion code makes that true by adding geometry.ullDeviceStart to every run and to the resident FILE-record sector. ullDeviceStart comes from DeviceStartOfResult: it is the partition's ullStartSector, or 0 when the tree's root start already equals that start. For a basic partition this works. For a dynamic volume, the partition record's start is its first member's start. Adding it to a volume-relative offset produces a disk sector that holds the data only for the first stretch of a simple volume. It is wrong for anything spanned or striped. The store cannot fix this itself, because it does not know the volume's layout; the engine does, and it reads through the volume.

So I will stop turning volume offsets into disk offsets. Runs will count from the first sector of the scanned device, and each result will carry a description of that device. I considered keeping disk sectors and adding member layout to the store, but that duplicates engine knowledge the store has no source for. Only recording the disk number and start would not be enough either: those name the first member, not the volume.

The description is a new STORED_SOURCE held on STORED_VOLUME as Source. I want to name a volume exactly the way the engine finds the partition record it is handed among the volumes it collects. That means the first collected volume whose first member lies on dwDiskNumber at ullStartSector, with length ullSectors, and the length is not compared when dwWholeDisk is set. A floppy has disk number 0xFFFFFFFF, so it is named by its drive letter instead. A record supplied by the user gives the volume directly from its ullStartSector and ullTotalSectors. A record found by a scan of one partition uses ullScannedStart and ullScannedSectors. Only when ullScannedStart is PARTITION_SCANNED_WHOLE_DISK is the source the disk itself, and then dwWholeDisk and the drive letter stay unset. Partitions found by a scan carry no drive letter, so chDriveLetter is 0 for them.

The offset added to runs splits from ullDeviceStart. For a volume source it is 0. For a disk source it keeps DeviceStartOfResult's value, because a whole-disk scan may build a tree over a found partition's window on the disk. ullDeviceStart stays in the stored row and on STORED_VOLUME, but only for the log and for messages. AddFileTree keeps binding it to the tree update and passes the new source start to the conversion instead. Both AddPartition and LoadVolumesLocked derive Source from the partition record, so nothing new has to be stored in the database. The code that fills the public STORED_VOLUME from the internal record still needs a look so that Source is copied through.

The header's comments must change with the meaning. The run sector field, the resident-sector paragraph, and the ullDeviceStart description all describe absolute disk positions now. I also want to warn readers never to read a dynamic volume's runs from one disk.

For tests, the run-conversion cases for quick scans must lose the 2048 or 4096 addend. That covers FAT clusters, NTFS with a sparse run, EXT holes, carved sectors, and the overflow case. The complete-scan case that found NTFS 63 sectors into the partition now expects 63 plus the cluster offset, without the partition start. The whole-disk cases should keep their disk-relative values. I would also pin down SourceOfResult for each of its three branches, including the floppy drive-letter case and dwWholeDisk being carried across.